The number boxes for floating-point values in the tool and series editors each read their text their own way. Some refuse text past the range of a double and some do not. Some write only while the form is showing. When the edit is left, some may not show the stored value again. I want one shared rule for typed floating-point numbers, like the one the integer up-down boxes follow. Under it, text that is no number, or that overflows a double, keeps the stored value, and the editors behave the same.

Today BindNumber in the series region editor sets the edit's OnChange by hand. The handler looks up RegionTool(), skips while Loading(), parses with TryStrToFloat into a long double and writes only when the result is finite. That last check is why "1e999" keeps the bound. Separately, AddBinding fills the edit with FloatToStr of the getter. The animation, tower, volume and axis editors repeat the same pattern with small differences. Not all of them check finiteness, which is how the same text can behave differently from one editor to the next.

I plan to route BindNumber through the shared float binding, the one the animation editor's start value also uses. I pass it a getter that returns std::nullopt when there is no region tool, and a setter that does nothing in that case. The region editor then keeps no parsing or loading logic of its own. I still need to confirm that the helper skips writes while Loading(), refuses non-finite values, and fills the edit from the getter. Otherwise the comment about "1e999" would stop being true. A test should pin down that "abc" and "1e999" leave the bound unchanged, that a valid number is written, and that loading the form writes nothing. It should also cover what the edit shows once left: probably the stored value.